Converting a CSV file to the pattern list has no size limit, and it builds every row and value as objects before writing the text. A very large input can exhaust memory. Oversized input should be refused cleanly with "File too large", and accepted input should convert with memory that stays bounded.

Today convertCsv reads the whole input through readFile and checks that it is UTF-8. It then has csvReadAll produce every record, turns each field into a support::Value in a List of Lists, and only at the end calls repr on the whole thing. Several full copies of the data are alive at once, and nothing stops an arbitrarily large file. I want a documented ceiling in the header: kMaxCsvInputBytes, 256 MiB. Callers and tests can then name the limit rather than repeat the number. I will note there that a larger input fails with OSError EFBIG before it is read, and that the conversion holds about three times the input at most.

For a regular file I can stat it and refuse before reading. A pipe or device has no size to stat, so I also check the decoded text length after reading. The comparison is strictly greater, so an input of exactly the limit is accepted. To keep memory near the input plus the output, patternListText should feed lines to the CSV reader and append each completed row directly. Plain digit strings shorter than 19 characters can be emitted with their leading zeros stripped ("0" when all zeros). Everything else still goes through pyInt and repr, with the same ValueError on a bad field. A test should pin down that an input of one byte over the limit raises EFBIG and creates no output. It should also check that the output text is unchanged for leading zeros, signs, long numbers and quoted multi-line fields.